Today SimDesktop::activateApp gives no result, so a caller cannot tell whether the app really became active or was refused. An app can be refused because it is unknown, terminated or background-only. The simulated running application's activate() therefore repeats those checks itself. The desktop should report whether activation happened, so both places agree.

At present SimDesktop::activateApp looks up the record. It returns silently if the record is missing, terminated or has a Prohibited policy. Otherwise it sets the new frontmost app and posts the deactivate/activate workspace notifications. The running application's activate() cannot learn the outcome from it. So activate() re-checks isTerminated() and m_setup.policy on its own before calling in, and then claims success. That is two copies of the same rule, which can drift apart.

I'll make activateApp return bool: false on the existing early exit, true after the activation notification is posted. The declaration comment will say so. activate() then reduces to requiring the locked state and returning the desktop's answer. The "background-only app cannot be activated" comment moves next to the real check. Other callers of activateApp may ignore the result and still compile, but they probably deserve a look.

Tests should pin down these cases:
- A Prohibited app returns false and posts no notifications.
- A terminated or unknown pid returns false.
- A normal app returns true and becomes frontmost.
- activate() through the app object mirrors these answers.